Reading one product's full record for the detail screen is currently done by hand in several places. The list form, the fixture tests, the window-fit test and the screenshot tool each open a long-lived shared recordset, copy the fields and add a trailing empty entry. This copying is repeated and easy to get wrong, and it leaves recordset state hanging on the app state. I want one way to get the record as a list of texts, with nothing kept open afterwards.

At present, CommandDetail_Click creates s_.DetailRecordset if it is missing. It calls OpenMaterialDetail with an " ID = " condition built with QuoteSqlText. Then it sizes DetailValues to FieldCount + 1, copies each ValueText, and closes and resets the recordset; on the failure path it only resets it. The tests and the tool repeat this but build the condition by gluing quotes around the id, with no quoting function. I'll put it all in one helper, ReadMaterialRecord. It uses a local Recordset, returns the field texts plus one empty entry, returns an empty list when zero rows match, and passes on any failure. The form then only needs to check for an error or an empty result, and it keeps its two separate messages: ShowWarning when the read works but the list is empty, ShowFailure with the error otherwise. Nothing is left to reset.

LookupGeneralNames and the combo fillers get the same treatment at the same time. Each drops its unique_ptr out-parameter and keeps a local recordset instead. Their callers need updating, and I'll probably check whether any other code still uses DetailRecordset. Tests should check two things: a known id gives FieldCount + 1 entries ending in an empty string, and an unknown id gives an empty list, not an error.